Today the windows that store invoices, counterparties or returns open even when no taxpayer profile has been filled in. Any data saved there then has an empty taxpayer number. Opening these windows should be refused with a clear message until the Wajib Pajak profile is filled in (menu Utility - Informasi Profile).

When no profile row exists, the session's taxpayer number gNPWP is empty. The windows that write invoices, counterparties or returns do not check for this. I want one shared check in this header, next to the other session helpers, so each window's opening path can call it instead of repeating the test. TaxpayerOnFile gives true when gNPWP is non-empty after trimming. Otherwise it shows an exclamation box telling the user to fill in the profile first and gives false. I keep the message text and the title "KONFIRMASI" as inline constants so tests can compare against the exact strings.

The check still has to be wired into each window that stores such data. Which windows those are needs a look. Tests that open these windows without a profile of their own now need a taxpayer number set. A shared test constant for that, used before opening frmRefLawan, covers it. A test should also pin down that with an empty or whitespace-only gNPWP the window stays closed and the scripted message matches these constants.